The frame renderer shows decoded pictures in the panes at a steady 25 pictures a second on a timer, whatever rate the camera actually sends. A 30 fps stream therefore falls behind and loses pictures, and each picture sits in the ring waiting for the next tick before it is drawn, which adds display delay. We want every picture drawn as soon as it arrives, limited only by the pane's repaint rate. Pictures that cannot be shown should be counted as dropped, so that streams up to the repaint rate can be shown to lose nothing.

Today each window has a ring of three picture slots. The decode threads copy pictures into it, and a per-window timer on the GUI thread pulls them out at a fixed 25 per second. A stream faster than that overflows the ring. Every picture also waits for the next tick, so the time from packet to paint depends on the timer phase and not on the picture's arrival. There is no count of how many pictures were offered, drawn or refused, and no record of latency, so none of this can be measured.

The fix is to draw each picture when it arrives. I see two ways to do it. One is to speed up the timer. The other is to have each arrival ask the GUI thread for a draw. A faster timer still adds phase delay and wastes wakeups, so each arrival will post a single queued draw request instead. Requests are coalesced, so at most one is outstanding per window. The draw is throttled to a maximum paint rate. When it comes too soon after the last paint, it books a single-shot timer for the rest of the interval. The throttle allows an eighth of an interval of slack, so a stream at exactly the repaint rate with some jitter is not pushed back a whole tick. The existing timer stays in place to redraw paused windows and to pick up anything an arrival could not draw.

For measurement, the decode channel will note each packet's entry time, and that timestamp travels with the picture into its ring slot. The window status gains decoded, painted and dropped counts and the time of the first paint. Packet-to-paint latencies are stored in a bounded buffer that overwrites its oldest samples once full. Several edge cases need care. A resize discards waiting pictures, and those must count as dropped. Starting a window that already has pictures waiting should request a draw. A draw request must not outlive its window object.

The test needs to be deterministic, so the player gets an injectable clock and a settable maximum paint rate, and the test restores both afterward. With the rate set to 30, it feeds 30 and 25 fps streams, processes events after each arrival and advances the clock by hand. It expects no drops, decoded equal to painted plus dropped, one latency sample per paint, and a maximum latency of exactly the 5 ms stamp offset. A 60 fps stream must then show drops, with at most half the pictures plus a small margin painted. The first paint time should end up set.